Creating a store from a LocalStore handle whose opening could not prove it writable now writes into a directory that is only proven lazily. So `create` does not sync that directory and its parents as it does for any ordinary local path. A created store on such a handle should get the same durability as a local directory. A failure to prove it should surface as an object-store error.

Today `create` turns a filesystem path into `Zerlo::create_path`. Any other source goes straight to `Zerlo::create` with the `store::ObjectStoreRef` as given. When that ref is a `DeferredProofStore`, the proof for writing has not happened yet. It is made on first use inside the wrapper. So `create` cannot know which local directory it will write into, and it cannot sync that directory and its parents before writing there. I want `create` to check whether the ref is a `DeferredProofStore`. If it is, `create` asks it for the proven store up front and passes that along instead. The wrapper gets a public `proven_store()` that forwards to its existing `proven()`, so a proof that already succeeded is probably reused rather than redone.

The proof can throw `tavrin::object_store::Error`. I catch it and rethrow it as `error::Error::object_store` with the same message, so Python sees the usual object-store error. I use `dynamic_cast` to detect the wrapper. This leaves other refs untouched.

Tests should pin down three things. A deferred handle passed to `create` ends up writing into the proven directory. A proof failure raises the object-store error with its message. A plain ObjectStoreRef behaves as before. Whether `Zerlo::create` actually does the syncing on the proven store still needs a look.